The test sources are formatted by hand and do not agree with each other. Some lines run well past the width the rest of the code keeps to. Includes and using-declarations come in whatever order each author chose. Wrapping of argument lists, initializer lists and lambdas varies from file to file. This makes diffs noisy and review slower. I want the test files brought into one consistent, machine-checkable layout, so any later reformatting produces no churn. Every test must behave exactly as before: same cases, same expected messages, same assertions.

The connection-profile test file currently has many lines that overrun the width the project otherwise keeps. Examples are the malformed-file cases that pass a long raw string to `replace`, the one-line `route_item` helper, the `EXPECT_EQ(ids(connection_save(...)), ...)` check, and the long expected error messages for transport and relay refusals. The sibling test files have the same problem. The live connection tests build a `Server` with all but its port on one crowded line. The migration tests put `nlohmann/json.hpp` in a separate block and declare `using nlohmann::json` before `using migrate::Status`. The value tests include `query_values.hpp` after `query.hpp` rather than first. None of this is a bug. It is simply what hand formatting produces without a shared rule.

The cause is that nothing enforces one style. The fix I want is to run the project formatter over the tests with a single configuration and accept what it produces. Hand-picking which lines to wrap would just bring the drift back. The formatter's choices show in the output. It puts one `Server` field per line when the list doesn't fit. It breaks after an open paren and indents by four when the first argument won't fit, as in the `EXPECT_EQ(` with the long `connection_save` message. It moves a file's own header to the top of its includes and sorts the using-declarations. It also moves the for-loop body under `HexShowsAtMost64Bytes` onto its own line and realigns the SQLite type-class table.

The main risk is string literals, because the formatter splits adjacent literals but never joins them. Where a message was already written as several pieces, the new break can leave a fragment such as "required key " on its own line, or "require, " and "connection for " as short stubs. That looks odd, but adjacent literals still concatenate at compile time, so the compared text does not change. I need to check each split for a lost or doubled space. The original pieces carried their spaces, and reflowing only moves the boundaries, so the strings compared in `BridgeReadsTheProfileArgumentStrictly` and `RefusalsBeforeAnyConnection` should stay byte-identical. The same holds for the SQL strings in the migration cases.

Raw string literals need a look too. The formatter must not touch their contents. For example, the multi-line JSON expected from `connection_save` has continuation lines inside `R"(...)"`. It only re-indents the call around the literal, and the literal's own lines stay where they are, which is what I want, because the JSON is parsed and whitespace inside it doesn't matter. Trailing comments, like "written before the secret", stay attached to their statement after the wrap.

Moving includes can in principle change meaning, because a test file that includes its own header first then depends on that header being self-contained. With `query_values.hpp` first, that header must now compile without `gtest` or `mysql.h` before it. That is a useful side effect, but if the header leans on something it doesn't include, this step will expose it. In that case the header needs fixing rather than the order being reverted. Other test files probably need the same pass so the whole directory is consistent, and I'll run the formatter over all of them rather than only these.

As for testing, there is nothing new to pin down in behavior. The whole suite should compile and pass unchanged, including the live and migration suites where their servers are available. The lasting check is that running the formatter again on these files produces no changes. A format-check step could later enforce that, but that is a separate decision.